When I save the page picture or one of the page lists from the editor (the picture as BMP, the page list, the first-page list, the object list as text), the save dialog opens among the shipped sample pictures. That folder is no place for files I make. It should open in the folder of the project I have open. Once I have saved an export somewhere else, later exports of the same project should open there. If I save the project into another folder, the exports should follow it. A name I type without an extension should get the export's own, ".bmp" or ".txt".

Today AskSaveFile points every export's dialog at PictureStartFolder of the picture dialog's InitialDir. PageExportParts carries that picture dialog, so the exports land beside the sample pictures rather than the user's work. The dialog already sets a default suffix, so typed names probably gain an extension already. I still want a test to pin that down, because the file names the tests check depend on it.

The project open dialog's InitialDir is the project's folder, so I pass that to PageExportParts in place of the picture dialog. I also pass a small ExportFolder record that the main window owns next to its dialogs. It holds the folder of the last file written and the project (folder joined with PrjName) that was open at the time. I key the remembered folder on the project so that a folder from one project never leaks into another. Keying it this way also sends the exports to the new folder after a save-as to a new place. I record the folder only when WriteFileAtomic succeeds, so a cancelled or failed write leaves it unchanged. Because of that, WriteReported now takes the parts rather than just the prompt. I could keep the last folder inside the TFileDlg of the picture dialog, but that dialog is shared with picture loading and would carry the sample folder back in.

The start folder is chosen in order. First the remembered one, if it matches the open project. Then the project's folder. Then the application's own folder, as the reports use it. A candidate is skipped if it is empty or no longer a directory, and if none is left the dialog gets an empty path and picks its own. I need to check that a new, unsaved project has an InitialDir at all. If it does not, the fallback covers it. The picturechoice include goes away if nothing else in that file uses it. The main window wiring passes openDlg_ and exportFolder_.

The test makes a new project, draws a text object and saves the project as work/Plant.zqf. It then drives each of the four export items through a dialog hook. The hook records the directory the dialog opened in, can move to another folder, and types a name into fileNameEdit with QTest::keyClicks so that the default suffix takes effect. Every export should start in work/ and write its name plus ".bmp" or ".txt" there.

After one save into other/, all four exports should start in other/. After the project is saved as moved/Plant.zqf, an export should start in moved/ and write moved/list.txt. That last step shows the memory is tied to the project and not kept across a project change.